Updating the game today downloads every changed file's whole payload, even when the player already has an older version that shares most of its bytes with the new one. For large files that change a little between releases, this wastes bandwidth and time. The launcher should rebuild such a file from the parts it already has on disk and fetch only the missing pieces from the release's packs. Progress should reflect the smaller download. Whenever that shortcut can't be used, or fails partway, the file must still be fetched whole, and the existing file must be left untouched in the meantime.

Right now each job in the patch engine goes through one path. ProbeSizes works out downloadSize from the probe, or from an estimate when the probe is missing or out of bounds. InstallJob then calls DownloadAndUnpack for the whole payload and passes the bytes to ApplyFile. That path ignores what is already on disk. A player who has a 500 MB archive from the last version re-downloads all of it even if only a few megabytes changed.

The new chunked-update module supplies the pieces I need. FetchChunkIndex returns the release's chunk index only when it parses and matches the crclist, and for a signed release only when it matches the signed entry. It never throws. PlanChunkedUpdate cuts the local file and returns a ChunkPlan only when the shortcut pays off. InstallFromChunks does the rebuild. So the engine's work is wiring, not algorithm. In Execute I fetch the index once, after VerifyFiles, and only if jobs_ is non-empty, so an up-to-date install makes no extra request. I also compute packFolderUrl_ from base. Both live on the Run so every worker can share them.

I plan in ProbeSizes because that is where downloadSize is settled. The plan needs the payload size n to decide whether it is worth it, and the scheduler and the run's total should see the real, smaller fetch. When a plan exists, downloadSize becomes the plan's fetchBytes. Planning reads the whole local file, which can be slow, so I pass the same cancel predicate the probe loop uses: Cancelled() or the connection's abort flag. The plan goes into an optional field on Job. Planning later, inside InstallJob, would leave the progress total wrong for the whole run.

In InstallJob, a job with a plan first tries InstallChunked. If that succeeds, the file has already been written through the streaming ApplyFile, so I skip DownloadAndUnpack and the vector ApplyFile. If it returns false, the file is untouched and the normal whole-file path runs as before. The rest of InstallJob stays shared: PartOf(job).Remove(), the file-state query and records update, Finished and Publish. InstallChunked handles its own progress accounting: AttemptBegins, throttled Received calls against fetchBytes, TransferEnded, and Arrived only on success. One edge case needs a look before relying on it. When the chunked attempt fails after reporting bytes, the whole-file path then starts a second attempt. I need to confirm that DownloadProgress treats the second AttemptBegins as a reset, so bytes aren't counted twice and the total doesn't jump past 100%. Probably it does, since retries already go through it. Also, a failed chunked attempt leaves downloadSize at fetchBytes while the fallback fetches the full payload. The progress model should cope with that, but I should check.

Cancellation during InstallFromChunks only comes back out through the ThrowIfStopped that follows DownloadAndUnpack. A cancel that lands mid-rebuild must not trigger a whole download, yet the check is placed after the fetching on the fallback path. I'm keeping the why string local for now. It could be logged later.

Tests should pin down several things. No index means the behaviour is exactly as before. A job with a plan installs the correct bytes while fetching only the planned runs. A failing chunk fetch or a verification mismatch falls back to the whole payload and leaves the original file intact until then. A run with no jobs never requests the index. Cancelling during planning or rebuild stops cleanly without starting a whole-file download.